The scene painter cannot be used from a worker thread, for example to render the scene off the GUI thread. Its cached text layout holds glyphs tied to the thread whose font loaded them. The scene should render on another thread with the same layout as the on-screen view.

Today TScenePainter keeps the layout from its last paint: scale_y, scale_z, offset_y and offset_z, the viewport rect and size, a viewport_dirty flag, and a cache that holds among other things a text probe. Paint_Overlay draws the axes using cache.probe.height(). If I copy the whole painter to a worker thread, the cache goes with it, and whatever text objects it holds would carry font glyph data that belongs to the thread that loaded it. So a plain copy is not the answer. Starting from a fresh default painter on the worker is not enough either, because it would lay the scene out differently from what the user sees.

I plan a const method that builds a fresh painter and carries over only the plain layout values and viewport state. From the cache it copies just cache.probe, which holds the text's measured size, so the layout stays the same unless the new thread measures the text differently. Everything else in the cache is left to be rebuilt. I still need to confirm that the probe holds only geometry and no font objects. The header declaration needs a comment explaining the thread rule. A test should paint with the copy on another thread and check that Layout() matches the original's.